The curve button (SBTCurve) in the main window does not yet draw the batch curve on the report page. After a design has been typed in, clicking it should switch to the report page, show the curve options (RGLGDY) and paint the curve into the paint box, with both the red and the blue series visible and no messages. The stepping must hand the tau and wall-temperature fields back with their original text. If a needed input is computed rather than entered, the user should get exactly one message, and later repaints of the report page must not bring it back.

The window tests already check that the report page paints through the core handler. What is missing is the path from the curve button to a drawn curve. A curve is made by stepping a free input across a range, and that stepping writes into TaoD, Tom1D and Tom2D while it runs. So the button has to check that the input it steps is free, compute the series, put the fields back, switch Pages() to index 4, show RGLGDY and then let PaintBox1 draw. I think computing the points once in the click handler and letting the paint handler only draw stored data works better than recomputing inside paintEvent. If the check sat in the paint path, every repaint would run it again and show the error again, and a modal message during paint is fragile anyway.

For the error case I use the storage-tank design, where the balance solves the tube mass flow. The check must stop before any stepping, report "管程质量流量必须为自由（输入）变量！" once, and leave nothing drawable. After that, switching to page 4 and repainting several times must not add a message, and RGLGDY stays hidden. Any failure that happens partway through the stepping also has to restore the field values, probably with a scope guard.

The tests pin down five things. After the click the message port is empty. The page index is 4 and RGLGDY is visible. paintCount goes up on repaint(). Sampling the grabbed image on every second pixel finds more than 20 strongly red and more than 20 strongly blue pixels, so the series colours need to be saturated enough to clear the 200 and 80 thresholds. Last, the three fields read exactly what they read before the click.